The benchmark's test buffers follow different memory policies depending on size and platform. Small ones come from the C allocator on 4 KiB alignment. Large test data is one 2 MiB block of a memory file, mapped again and again. Read buffers are private memory, and huge pages are only sometimes asked for. As a result, timed reads and writes work against memory that behaves differently from one size to the next, and a page fault can land inside the timed interval. I want one policy at every size: private memory, 2 MiB-aligned, hinted for huge pages and fully written when made. Callers also need a way to bring a buffer's pages back in just before timing starts.

Today `TestBuffer(size)` calls `aligned_alloc`, choosing 4 KiB or 2 MiB alignment by size, and advises huge pages only at 2 MiB and up. It gives that advice after the allocator already owns the memory. `makeTestData` takes another route at 2 MiB and above. Through `repeatedBlock`, it uses a memfd with one fallocated 2 MiB block mapped MAP_SHARED at every block boundary, so every block of a large write source aliases the same pages. Below that, or off Linux, it uses `aligned_alloc` followed by a memset. So the source of a write is shared file-backed memory at one size and private heap memory at another. That means the timed call measures different page behaviour depending on where the size happens to fall, and nothing ensures the pages are resident when the start tick is taken.

I am replacing all of this with a single private anonymous mmap. I reserve `length + granule - pageSize` bytes and unmap the unaligned head and the excess tail, which leaves exactly `length` bytes starting on a granule boundary, where `length` is the size rounded up to `bufferGranule`. I call madvise(MADV_HUGEPAGE) before any byte is written, because the advice only shapes the pages that later faults bring in. If huge pages are unavailable, the hint is simply ignored. The constructor then memsets the requested size with the fill byte, so every page is brought in at construction and never during a timed call. The deleter becomes `Unmap`, which carries the mapped length. Because nothing goes through `free` any more, the Linux-only conditionals and the memfd path disappear.

I prefer this over keeping the repeated block for speed of setup. The aliasing saved memory, but it was the very thing that kept the repeated block from ever serving as a read buffer and gave writes a different memory kind. It also forced a separate rule that reads must never alias. Mlock is not an option either, because an ordinary user can lock only a few MiB. Instead I add `touchForReading` and `touchForWriting`, which make one volatile access per 4 KiB over a span. Callers can use them right before the start tick to bring back any page the system reclaimed. The write variant stores each touched byte back to itself, so the page is dirtied without changing its contents.

Several edge cases need care. A negative size stays invalid and a zero size stays valid and empty. If rounding to the granule overflows, the length is 0, and the buffer is invalid. The reserve computation gets its own overflow check. The head is unmapped only when it is non-zero, and the tail only when something is left beyond `length`. Only `size` bytes are memset; the rest of the last granule stays the zero fill of anonymous memory. In `makeReadBufferUpTo`, halving now rounds up to the granule rather than to 4096, which keeps every attempt aligned. I still need to check that `minReadBufferSize` is at least one granule, so that the halving actually reaches it and ends.

Other code has to follow. The constructor now takes the fill byte, so `makeTestData` and `makeReadBuffer` become thin wrappers, and the invalid sentinel becomes `TestBuffer(-1, 0)`. The header needs `bufferGranule`, the `Unmap` deleter and the two touch functions. `TimedIo` should keep one read buffer across calls, grow it only when a file needs more, and touch the part in use before timing. Its documentation should state the new memory rule.

The tests should check that even a 3-byte buffer is aligned to `bufferGranule`. A size that is not a multiple of the granule should be filled to the last byte. Two large buffers with different fill bytes should not show through each other, and the written file should match. The old test that guarded read buffers against aliasing no longer has a distinct path to cover, since no buffer aliases now, so it can go.